The trunk and system page tests against the simulator run their link and progress windows on real time. A window's closing pause really elapses, and so do any link-side time-outs. Each transfer therefore costs wall-clock seconds, and the suite is slow and timing-sensitive.

The link and its transfer windows in this fixture should move on a virtual clock. That way the pauses pass at once while the tests still wait on the simulator's real TCP replies. The reconnection countdown after a network change must stay under the test's explicit control, so its exact boundary can still be checked.

Today the fixture builds TTComunicacao with no clock and gives TJanelasProgresso IRelogio::real(). Every transfer window then sits through its real closing pause before the editor goes idle. Every wait in the test is a QTest::qWaitFor with a generous timeout, so the test spends real seconds waiting. The fixture already has its own TRelogioVirtual, relogio, wired into the shell through shell.relogioEspera, and the test moves it by hand with avancar(14'999) then avancar(1) to check the reconnection countdown to the millisecond.

The plan is a second virtual clock, relogioLink, handed to both TTComunicacao and TJanelasProgresso. I can't reuse relogio. Anything that pushes the link clock forward to end window pauses would also push the reconnection countdown forward. Then the 14'999-versus-15'000 check would become meaningless, or the reconnect would fire before the test looks. Keeping the two clocks apart keeps that boundary exact.

A virtual link clock only helps if someone moves it. The comparison fixture already has an espera that advances its clock by 1000 ms whenever listaPendente() is empty, and checks its condition. Time moves only while no request is outstanding, so a reply is never declared late just because the clock ran ahead. I'll use the shared helper from comum/espera_virtual.h, esperaVirtual(relogioLink, *comunicacao, f, ms), behind a small espera method, rather than copying the lambda. The plain real-time waits switch to aguarda from comum/aguarda.h, which the other simulator tests also adopt.

Deciding which waits become espera is the real work. Any wait that depends on the link finishing a transfer or a window closing needs espera. That covers being idle, the initial read of all twelve flexible extensions with edtFlexRamal031 reading "211", clica, the clock page read, and the terminal commands. It also covers the waits for disconnection after a reset, because the reset is sent while the link is busy and closing its window. Waits that only watch the simulator's log file, the terminal memo text, or the shell's connected flag after the countdown stay on aguarda. Those are driven by real TCP and file I/O; advancing link time there would add nothing and could fire link time-outs early. The first wait for the editor and the connection is also plain, since no transfer is out yet.

Edge cases follow from that split. While the reconnection countdown runs, the old simulator is gone. Advancing relogioLink then could time out work against a dead peer, so between the two relogio.avancar calls I make no espera call at all. The expectations keep their order. The log at the new port must still lack "RX F0 06 60" at 14'999 ms and show it after the final millisecond. The "Geral" reset must still produce exactly one notifier message.

The fixture needs relogioLink declared next to relogio, and the two includes. The two other editor fixtures take the same approach, and each of them has only one clock. The test should still pin the countdown boundary and the exact bytes seen in the logs, and it should now reach idle without any real closing pause.